When browsing the employer list, nothing shows that an employer has no postal address, meaning both address lines are blank or hold only spaces. The user only finds out at print time, when that employer's labels or envelopes come out wrong or are left out. The browser should mark such an employer in plain words, and the panel's heading and underline should stay as they are.

The browser panel puts a heading such as "Unlocked (Printable) Address" at the left of its heading row and an underline of dashes below it. The unlocked panel's underline is 28 dashes inside a 30-column span, and the locked panel's runs the full 30. The columns to the right of the heading stay free. I want a marker, "No postal address", on the underline row at column 35, so it sits beneath that free space and never overwrites the heading or the dashes. It takes the panel's own heading colour: 0x0E on the current panel and 0x03 on the other one. "Blank" has to mean trimmed-empty, because an address line of " " is as unusable as "". This check should probably match the one the label and envelope printing uses to count or leave out such employers, so the browser and the printout agree on who has no address.

The test writes three employers. Acme has both lines filled, Baker has " " and "", and Cobalt is locked with no address given. It presses Down once and reads the screen. Row 2 at column 35 must be blank for Acme. The unlocked heading and its underline on rows 9 and 10 must be unchanged, with the marker at 35,10 in 0x0E. The locked underline on row 18 stays 30 dashes, with the marker at 35,18 in 0x03. The test then closes the engine blocks and clears listBlock, since the browser is left waiting. The label fixtures that write employers with no address now need real addresses so their output stays as before.